Components can only be created from the project files tree's "add component" menu, and the defaults a new component gets are set only there. Other panes, such as registry entries that need a component, should be able to create one identical to the menu's, without copying those defaults.

Today the "ue_add_proggrp" branch of fu_popup does everything inline. It inserts a row through inv_proggrp->fnv_insert_proggrp and then sets the new component's defaults: installpth "^SETUPPATH^", visible 1, setuptypes 7, pathchange 0, and proggrpid set to the parent or 0. It then repopulates the tree and selects the new row's id. Nothing outside that branch can reach these defaults, so a second caller would have to copy them, and the two copies could drift apart.

I'll split the work in two. A static setter writes the defaults into any DataStore row, so code holding a different store can apply them too. An instance method inserts a row with a given name, applies the defaults, refreshes the tree and returns the id. The popup then only chooses the parent and selects the id it gets back. The `parent > 0 ? parent : 0` clamp stays with the popup, and the parent defaults to 0 (top level). A test should pin down all five column values, including the parent, and check that the returned id matches the inserted row.